When a second copy of the program starts, it asks the running one to bring its window to the front. Today the running program answers "raised" even when it has no window to show, for example when its window was destroyed by another program or it is ending. The second start then reports success wrongly. It should instead tell the user plainly that the running program has no window to show.

Today InstanceChannel takes a std::function<void()> raise callback. When serve reads the exact request line, it calls m_raise if one is set and always writes kAnswer back. requestRaise on the client side treats that answer as success. So the channel cannot tell a shown window from nothing shown: the callback has no way to report failure. The host window probably needs to report that case, since bringToFront can now fail when the window is gone. I will change the callback to std::function<bool()> in listen, the constructor and m_raise, and have serve write kAnswer only when m_raise exists and returns true. Otherwise it writes a distinct negative answer line.

That new line has to fit under kMaxLine, 16 bytes. requestRaise must tell three cases apart: a failed write, the negative answer, and anything else. Only the negative answer gives the user the words "it has no window to show"; the rest still say "it did not answer". The header comments on listen and requestRaise should say that raise reports whether it showed a window, and that requestRaise is true only on "raised". Every caller of listen must now return a bool, including the existing test lambda. A new test should make raise return false, then check that the raise request fails and that the error mentions having no window to show.